Each end-to-end window test program defines its own main-window and owner IDs and its own flushing Print helper. Each also sets up the same runtime boot: the four libraries, the image descriptor, InitRuntime, LoadWindow, the message loop, a "loop ended" line and ExitProgram. I want that shared boilerplate to live in one place, so test files keep only what is specific to them and can't drift apart.

Right now this test's main builds the template section, then fills an ApplicationImageDescriptor by hand. It sets the marker, the handler table and its count, the section pointer and size, and the four libraries (Core, ExtendedUi, ExtendedFunction, ApplicationInterface). It then calls InitRuntime, loads MainId, runs the message loop, prints "loop ended" and calls runtime::ExitProgram(0). The key-handling test does exactly the same, and both redefine MainId = 0x52010001, OwnId = 0x06010000 and Print.

I'll add a shared e2e header that holds MainId, OwnId and Print, plus a RunProgram(section, handlers) that does the whole boot sequence. Each test pulls those names in with using-declarations, so the rest of the file reads the same. Test-specific unit IDs such as ButtonId and the edit IDs stay local. Because handlers is a static array, RunProgram probably needs to be a template, or take a pointer plus count, so it can still compute std::size. The section string has to outlive the loop, and it already does because it is a function-static. The "loop ended" output and the exit code must stay byte-for-byte the same, since the harness probably matches on them. A test should check that both programs still print their existing lines, and that the key test's "other" argument still chooses the other section.